The library's own API is moving from PascalCase to snake_case: the wire helpers become `wire::response`, `wire::response_text` and `wire::symbol_row`, and `Terminal` and its event interface now use `connect`, `breaches` and `log`. The hostile-server harness that fuzzes the terminal still calls the old names, so it no longer builds, and its `LineCounter` no longer overrides the logging hook. Update the harness to the new names. It must keep exercising the terminal exactly as before, so that the fuzzing and the limit tests built on it still guard the terminal's handling of bad server input.

The harness has a fake server, `HostileServer`, that answers log-ons with `wire::Response(wire::LoggedOn{...})`. It answers queued requests with `wire::ResponseText(...)` and builds symbol rows through `wire::SymbolRow`. `RunHostileSession` drives a `Terminal` with `Connect()` and watches `Breaches()` before and after each step. A `LineCounter` derived from `TerminalEvents` overrides `Log`. All of these are library names, and the library now spells them in snake_case. The Gateway handlers, the dealer events and `Terminal::figures()` elsewhere follow the same rule. This file has to follow too.

The `Log` override matters most. With `override` on it, a stale name is a compile error, not a silent miss, so renaming it to `log` keeps `LineCounter` on the hook it is meant to count. The counted lines feed the check that one step says no more than `4 + 2 * messages` lines, and the check for unprintable characters. If the hook were not overridden, those checks would pass for nothing.

I am renaming only call sites and overrides that point into the library. I could leave a forwarding alias for the old PascalCase names in the library, but that keeps two spellings alive and weakens the reason for the rename. The harness's own names stay as they are: `HostileServer::Send`, the static `HostileServer::SymbolRow`, `HostileOptions`, `RunHostileSession` and the fields of the result struct. The terminal limits test still calls `HostileServer::SymbolRow(number)` next to the new `wire::response_text`, so renaming the harness helper would spread the change for no gain. The test platform calls, `RunUntilIdle` and `network->Environment()`, belong to the platform layer, which I leave alone here. The token enums such as `RESULT_COUNT_TOKEN` are also untouched.

One small point: the static `SymbolRow` wraps `wire::SymbolRow`. Today both have the same name and differ only by qualification. After the change the wrapper calls `wire::symbol_row(s, 1, 1)`, which makes the two easier to tell apart, and the arguments stay the same. I also keep the burst case word for word apart from the name, so the numbering arithmetic and the `number & 0xff` masking are unchanged. The same goes for the price case that sends `wire::response(price)` and the token case with up to seven random parameters. The fuzz input then still maps to the same byte stream.

Everything that includes this harness has to move with it. The terminal limits test already uses `wire::response_text`, `connect` and `breaches`. Any fuzz entry point that calls `RunHostileSession`, and any other `TerminalEvents` subclass, probably needs the same pass; I will search for the old names across the tree to catch the rest.

No new test is needed, since behaviour is meant to be unchanged. The proof is that everything builds, that `LineCounter::log` is really called, and that the existing checks still run against the live terminal. The existing tests already pin this down. One breach brings one drop and one log-on again, "a breach without a drop" never fires, and the limit tests still see exactly one breach and one "broke the terminal's limits" line. A short run of the fuzz target over its corpus would confirm the byte-to-action mapping gives the same results.